Each undo step for a whole-table edit currently keeps two full copies of the document's tables. This applies to a colour deletion, a vehicle import and a revert to saved. On a large handling file, a few reverts or imports make the undo history grow by whole-file copies even when only one record changed. The step should keep only what actually changed: the affected records, and the list and error rows only when they differ. Undo and redo must keep restoring exactly the same state as before.

Today deleteColour, importVehicles and revertToSaved each build a TablesEdit whose before is set to copyTables() at the start. After the mutation they assign edit.after from another copyTables() call and hand the edit to markChanged. The copies are shared pointers, so a command copied between holders stays cheap. But every recorded step still owns two complete DocumentTables, and that cost is paid in full no matter how small the edit was. The copies appear to be taken even when no edit recorder is installed.

I am replacing this with a change record. TablesEdit will hold one shared TablesChange that describes only the differences. The session gains two helpers. tablesBeforeEdit() returns an optional copy of the tables, filled only when edits are being recorded. tablesEdit(before) compares that copy with the current state and builds the TablesEdit. Each caller then takes the snapshot before mutating and passes tablesEdit(before) straight into markChanged. I keep a snapshot-and-compare approach rather than having each operation log its own edits. Import, colour deletion and revert touch records in quite different ways, and one comparison covers all three without teaching each of them about undo. DocumentTables moves out of the edit header into its own place. The undo side (StepApplier) must learn to apply a TablesChange forward and backward, replacing restoreTables.

Edge cases matter here. In importVehicles, markChanged only runs when something was added or replaced, or error rows were imported, so the snapshot is wasted otherwise. That is acceptable, since it is taken only while recording. When nothing is recorded, before is empty, and tablesEdit has to cope with that. A test should edit one handling value, revert, and check that the recorded change holds exactly one record before and one after, with no list change and no error rows. Existing undo and redo tests should keep passing unchanged, apart from any UI test whose key sequence depends on focus.